The script command "Do Convert" cannot change a message part's transfer encoding today. "Do Convert Encoding" with 8bit, qp/quoted-printable, base64 or 7bit/ascii stops with a "not available" error. "Do Convert QPBody" hits the same wall whenever the current part is quoted-printable. Scripts that recode article bodies therefore fail at this step. Both commands should actually re-encode the current part so that such scripts run through.

Right now the TVQSkript class declares a private placeholder, PendingSetPartEncoding, and DoConvert calls it in two places. One is the Encoding branch, after the keyword is checked against 8bit, qp, base64 and 7bit. The other is the QPBody branch, but only when CurrentPart() is not null and its MIME info says meQuotedPrintable. The placeholder only calls NotAvailable("Do Convert Encoding"), so both paths fail.

I want a real SetPartEncoding(uint8_t code) that uses the codes 1 to 4 for 7bit, 8bit, quoted-printable and base64. It belongs in the header's new block for body layout and whole parts. The implementation goes with the HTML parts and body charset code in the parts unit, because it works on the whole current part. DoConvert then calls it directly, and the placeholder and its PENDING section go away. I am making it public, next to the footnote helpers ExtractFootnote and JoinFootnoteText that share that block, so the steps can be tested on their own. The stale comment about "steps that do nothing yet" also needs updating, since those steps now live in the block units.

Edge cases: the part may have no current body, and the target encoding may equal the current one. I need to check how SetPartEncoding itself handles a missing part, because only the QPBody path guards for null. Tests should check that QPBody decodes a quoted-printable part to 8bit and leaves other parts alone. They should also check that each Encoding keyword produces the right encoding and a correct round-trip of the body, and that an invalid keyword still reports the German error.